The test double for dialogs cannot simulate another program changing a file while a question box is open, so tests cannot cover a save racing an outside edit. It also records nothing about the file name the print dialog offers for print-to-file. Tests need both: a way to act at the moment a question is asked, and the offered PDF name.

Right now `Dialogs::message` appends the `Asked` record to `state().asked` and immediately answers from the queued answers, or from the non-interactive default. A test only sees the question afterwards. That rules out reproducing the case the new save logic in CollectionModel must handle. There, a confirmation such as the "removes most of the list" question is open while another program rewrites the file, and the save then has to re-read and compare against what is on disk. I will add a `std::function` hook to the state and set it through `setWhileAsked`. `message` calls it after recording the question and before picking the answer, which is exactly when a user would be reading the box. A hook fits this better than a queued "side effect" answer because the test decides what happens from the `Asked` contents. `reset()` probably should clear the hook too; that still needs a look.

`choosePrinter` records only the kind. I'll fill `asked.fileName` with `printer->docName()` plus ".pdf", the name the dialog offers when printing to a file, and extend the header comment on `fileName`. Tests should pin down that the hook runs once per message, before the answer is consumed, and the offered PDF name.